Admin list queries (profile info, service states, service-provider info) come back as one whole Response every time. Big lists are re-sent even when the client already holds the same answer. They are also encoded into a single frame however large they get. Repeated listing should be cheap, and large lists should still arrive intact.

At present, dispatch in the admin handler calls getProfileInfo, m_services.states or getSPInfo straight into response.mutable_result(), so every call rebuilds and sends the full list. I am routing these through a per-handler list-answer helper, held as a member next to m_providers. It takes a query key, the client's known_generation, and a source generation. Profiles use m_store.version(). Providers use 0, because they come from configuration and do not change while the server runs. Service states are always read afresh. Profile listings with contents skip the cache entirely, because contents are too large to keep. The query key puts the name's length before the name and the profile class, so that "ab"+"c" and "a"+"bc" do not collide.

The helper needs its header included, and listProfiles is declared next to dispatch. Tests should check that an unchanged profile store returns a not-modified answer for the same generation. They should also check that a version change forces a re-read, that the two name/class splits give different keys, and that with_contents is never cached.